When text samples are read with a size cap, a sample longer than the cap still has its first bytes read from the file, only to be thrown away because it is too long to be a sentence. Oversized text samples should be located and skipped without reading any of their bytes.

Today `readSample` locates the sample, rejects it if it exceeds `kMaxSampleSize`, and then reads `std::min(where.size, maxBytes)` bytes. The text-track reader in `mp4v2ParseFile::readTrackSamples` passes `kMaxTextSample` as the cap, but it discards any sample whose whole size exceeds that cap. So for every overlong text sample we read up to the cap's worth of bytes for nothing. The caller could avoid this by first calling with `maxBytes` 0 to learn the size and then calling again, but that locates the sample twice. I prefer a defaulted `skipLarger` parameter that sets `wanted` to 0 when `where.size > maxBytes`. Existing callers stay unchanged, and the early empty-read path, which already handles a wanted size of 0, covers the skip.

The comparison is strict, so a sample exactly at the cap is still read whole. A skipped read returns true with empty bytes, and `out->size` probably still carries the full size so the caller's size check keeps working. The header comment needs a note about the new parameter, and the text caller passes `text` for it. Tests should cover three cases: an oversized sample with the flag returns true, has empty bytes and reports the full size; a sample at the cap is read fully; and without the flag the prefix is still read.